The length exercise page builds a fresh key-handling callback for exercises 14, 16 and 17 every time its answer controls are requested. To do that, a const query has to cast away its constness. The page's own key handlers should be set up once, when the page is constructed, and handed out as they are. That way the answer query no longer needs the cast or creates a new closure on each call.

Right now `LengthPage::Answers(int exam) const` does a `const_cast<LengthPage*>(this)` into `self`. For cases 14, 16 and the default (17) it builds a new lambda around `self` that calls `Keys14`, `Keys16` or `Keys17`, and stores it in `c.page_keys`. This works, but the const method hides a mutable capture, and every call yields a distinct closure object. I would rather the page hold those three callables itself. I'll add `std::function<bool(QKeyEvent*)>` members `keys14_`, `keys16_` and `keys17_` to the class, which means including `<functional>` in the header. I'll assign them at the end of the constructor with lambdas that capture `this`. `Answers` then just copies the right member. Case 15 still sets no page keys.

I could instead make `Keys14` and the others const, or leave the lambdas where they are. But the handlers probably change page state, so the stored functions are the simpler fix, and the cast disappears. Capturing `this` in the constructor is fine because the page owns the functions, so they cannot outlive it. Other code that keeps `c.page_keys` past the page's lifetime would still need a look, as before. A test should check that pressing keys in exercises 14, 16 and 17 still reaches the matching handler, and that exercise 15 gets empty page keys.